Typing text into a parameter's slider that doesn't read as a number, like "abc" or "3 Hz", still sets a value. It may jump the parameter to zero or send the host a gesture for nothing. A refused text should leave the parameter untouched and make the slider show its current value again.

Right now the slider's valueFromTextFunction passes the typed text straight to parameter.getValueForText and converts the result from 0..1. So the slider always gets some value back. For our float and int parameters a non-finite read falls back to getValue(), but without a converter garbage like "abc" goes through getFloatValue and reads as 0. The slider then moves the parameter to the plain value 0. The callers of getValueForText can't tell "refused" apart from "a value", so I'm routing the slider through the attachment's shared valueForTypedText, which returns an empty optional on refusal. Our own AudioParameter types get their strict valueForText, and foreign parameters fall back to JUCE's getValueForText.

When the text is refused, I return slider.getValue(). The slider then sees no change, sends nothing to the host, and shows the held value's text again. I considered returning the parameter's value instead, but the slider's own value is the one it compares against. The label attachment needs the same treatment, with the gesture started only after the value is accepted. Tests should cover texts like "", "nan", "3 Hz" and "1,5", checking that they are refused and that getValueForText keeps the current value.